The rounding allowance used to skip grid cells too far from the platform to be touched by a cut or fill slope is computed only inside the grid sweep. It is derived from the slope ratios and the platform's design elevation range, so it belongs with the other per-platform bounds that describe the sweep region. Any other code that reasons about which cells the slopes can reach has to recompute it and may drift out of step. I want it computed once, alongside the box and margin, and read by the sweep, with behaviour unchanged.

Today montarCaixa fills a Caixa with the cell size, origin, grid dimensions, the margin (the largest non-negative slope ratio times the height span plus two cells) and the design elevation range zpMin/zpMax. varrerGrade then copies those out and, on its own, works out folgaZ as 1e-9 times max(corte, aterro, 0) times (1 + |zpMin| + |zpMax|). It uses this as slack in the test that skips cells whose distance to the boundary exceeds what corte·(z − zp) or aterro·(zp − z) could reach. The tolerance depends only on the slopes and the elevation range, which montarCaixa already has, so the sweep is the wrong place to own it.

I'll add a folgaZ member to Caixa, defaulting to 0.0 like its neighbours. I'll move the explanatory comment there, with a note that the allowance is for rounding. montarCaixa computes it with the same formula from taludes.corte, taludes.aterro and the already-set zpMin/zpMax. I'll place the computation after the margin branch so both branches get it. varrerGrade reads folgaZ from the caixa together with zpMin and zpMax. I'm keeping the max with 0.0 so a negative slope doesn't give a negative allowance, matching the margin's handling. I'm also keeping the formula identical rather than tuning it, since the point is relocation, not a new tolerance. Other callers that build a Caixa by hand would get 0.0 slack; that probably needs a look, though montarCaixa seems to be the intended constructor.

A test should check that the measured terrain from varrerGrade is unchanged for a platform whose slopes reach exactly to a cell's distance. It should also check that montarCaixa yields a non-negative folgaZ that scales with the elevation magnitudes and is zero when both slopes are non-positive.